The Conversations benchmark, which compares the bare graph and the plain program at 1, 10 and 100 conversations, does not set up its two sides the same way. The graph's executions each hold their own copy of the player's line from the start of a round. The plain program copies the line only when a conversation begins its turn. The warm-up also runs just one primitive turn. Because of this, the first measured round at a given concurrency pays for model state that is created once and kept, such as the speech recogniser's per-concurrent-recognition decoding states. That cost shows up as memory per conversation on whichever side runs first. I want both sides measured under the same conditions, so that threads, peak memory and time to first audio compare like with like.

At present BM_Conversations warms up by calling PrimitivesToFirstAudio once, single-threaded. That loads each model, but it runs nothing at the round's concurrency. Then the timed loop alternates GraphConversations and PlainConversations. A recogniser that keeps one decoding state per recognition that ran at once grows that pool during the first round at n, and then keeps it. According to the STT client, each such state is about 0.5 GB of heap, mostly untouched. Whichever side runs first at that count is charged for the growth as a bigger peak. The alternation with ours_first does not fix this, because the very first round is the one that inflates.

The fix for the warm-up is to run one full, untimed round of each side at n, GraphConversations(setup, n) and then PlainConversations(setup, n), before the measured loop. Running only one side at n would probably be enough to grow the recogniser's pool. But running both also warms anything else that is kept per concurrency on either path, and costs only one extra round per count. I'll rewrite the warm-up comment to explain why, since it is easy to "simplify" back.

The second asymmetry is the input. An execution of the graph takes over its input, so all n copies of the line are alive from the start of the graph's round. PrimitivesToFirstAudio instead does `AudioChunk chunk = setup.line`, copying lazily when each job runs on the 4-worker pool. At 100 conversations the plain side then holds at most a handful of lines at once, while the graph holds 100. The plain side should match. Each Speaker gets its own AudioChunk line, copied from setup.line when the round starts, after `start` is taken so the copying counts against the round as it does for the graph. I reserve n up front so the vector doesn't reallocate and move chunks while it is filled. Each job then passes &speaker->line to PrimitivesToFirstAudio.

For that, PrimitivesToFirstAudio takes an optional AudioChunk* line after on_first_audio. When given, the function moves out of it; otherwise it copies setup.line as before. Moving out matches how an execution consumes its input: the memory is held until the turn uses it, then it is owned by the resampling step. Defaulting to nullptr leaves the other callers unchanged. That includes the single-conversation comparisons, which still copy from setup. A separate by-value overload would also work, but the pointer keeps one code path and makes the hand-over explicit.

One edge case is the order of operations. The Speaker vector is now built after `start`, inside the round's measured span, but before the MiniPool is created. It has to outlive the pool's jobs, and it does, because the pool lives in an inner scope that joins before speakers goes away. The speaker lambda keeps the same stream handling. The header comment at the top of the file needs the new conditions: both sides get every conversation's line at the start, and numbers are read after one untimed round of each side.

A test of the benchmark itself isn't practical. The check is to run the short command, --benchmark_filter=Conversations --benchmark_min_time=0.01. The memory per conversation should no longer depend on which side runs first. The plain side's peak should now include n lines, and first-audio times should stay in the same range. The transcripts from both paths should still agree, which confirms the moved-from chunk is used only once.